Writing effect output to a WAV file hands the writer one stereo frame per call, so every frame pays the open check, the level tracking and the flush test on its own. The writer should accept a whole chunk of interleaved frames at once, with output, peak and quiet counts exactly as before.

Today `Cwavfil::wrframe` takes one left/right pair. It checks `m_buf` and folds the absolute values into `peak`, or counts `quiet` when both are at most 8. It then stores the two samples little-endian at `bufpos`, bumps `nframes`, and flushes when `bufpos` reaches `BUFSAMPLES`. `Ceffects::writechunk` loops over its `m_pcm` chunk calling that per frame. I will add a bulk call that copies as many frames as fit before the buffer end and keeps `peak` and `quiet` in locals for that span. It then flushes and carries on with the rest. `wrframe` becomes a one-frame call into it, so there is one code path, and `writechunk` passes the whole chunk.

The tricky part is a call that crosses the one-second boundary. It must flush exactly when the buffer fills and then keep going. The test should do a few single frames, then one bulk call for the remainder. It should check that only the first second reached the temp file while three frames stay held, and that the final file length is right. It should also check that `peak` is 32768, from `int16_t(-32768)`, which pins the widening before negation.